When the unauthorized applications popup opens, a screen reader should announce it as one modal dialog named "Unauthorized applications" that holds the panel's content as its only child. The test should check that item directly, not rely on the accessibility parent chain.

Right now the test takes the popup's contentItem, gets its accessible interface and treats that interface's parent as the dialog. It then checks the role, the name, the modal state, and that the content sits at child index 0. That ties the test to how Qt builds the accessibility parent chain. It may skip or regroup items that have no accessible role, so the dialog it finds may not be the item that actually carries the dialog properties. The item that hosts the panel on screen is the contentItem's parentItem, so I want the dialog semantics on that item and the test to query it directly.

In the test I cast contentItem to a QQuickItem and verify that both it and its parentItem exist. I query the accessible interface of the parentItem and keep the checks for the Dialog role, the name and the modal state. The index check changes to childCount() equal to 1, so the dialog exposes exactly one child and no extra wrappers. Other files probably need the dialog role and name moved onto that host item, which still needs a look.